While a split batch runs, the Split button turns into its Stop button. If the user clears the list selection during the batch, the button becomes disabled, because it only follows the selection count. The running batch then cannot be stopped. The button should stay usable as Stop for the whole batch, whatever is selected. Once the batch ends, it should follow the selection again, so an empty selection leaves it disabled. Separately, errors reported by the shell combo box should appear in the same error box as every other failure.

Today SplitBtnClick records whether this is the outermost call by checking m_batch->Running(), calls m_batch->Run(), and runs SplitEnded only for the outermost call. A second click while the batch runs re-enters and acts as Stop. The trouble is in PTShellList1SelectItem: it sets SplitBtn enabled only when ShellSelCount() is at least 1. Deselecting items while a batch processes events therefore greys out the button, and Stop becomes unreachable.

I'll give the form its own flag for "a batch started from this button is running", and move the enable rule into one UpdateSplitButton helper. The rule is: enabled if that flag is set or the selection count is at least 1. The selection handler calls the helper. SplitBtnClick handles the re-entrant Stop case first and returns early. Otherwise it sets the flag through a small scope guard around m_batch->Run(), so an exception leaving Run still clears it. After the scope it calls UpdateSplitButton and then SplitEnded. I could reuse m_batch->Running() inside the rule. But a form-owned flag lets me decide exactly when the button goes back to following the selection, which is right after Run returns and before SplitEnded. That is probably clearer than depending on when the batch object flips its state. The explicit update afterwards matters: no selection event fires when the batch ends, so without it the button would stay enabled over an empty selection.

While here, I'll connect PTShellCombo1's OnError to ShowErrorBox, like the list already is. A test should select two files and, from a queued callback during the batch, deselect both. It should then check that the button is still enabled with caption "Stop!", and click it. Afterwards it should see "Operation cancelled.", find no output for the second file, and find the button disabled again.